The bus simulator only answers class, parameter, select and deselect requests, and only at a device's own address. Reading and writing configuration memory, uploading firmware, setting the network identifier and moving a device to a new address by its serial number all go unanswered. So do devices in programming mode, which answer at a class address. Injected faults can only pick a device by address and can only alter bytes after the device has acted. I want these flows simulated, including faults aimed at one command after a number of good frames, so that configuration, firmware and addressing code can be tested without hardware.

Today `Answer` sends a frame to `BusAnswers` when no handler is set, and that collects `DeviceAnswers` from every device whose `address` equals byte 1. `DeviceAnswers` covers the built-in class, select and deselect replies and the registered `commandHandlers_`; anything else answers nothing. Afterwards `ApplyFaults` takes the first fault whose address matches, or any fault with address below zero, and applies it to the answer bytes (silence, hang-up and so on) outside the mutex. A fault therefore cannot depend on the command, cannot let a few frames pass first, and cannot stop the device from acting on the frame.

That last limit is the main thing to fix. A refused memory write has to leave the memory untouched. Rewriting the answer bytes after `DeviceAnswers` has already stored the data would give a refusal on the wire over a changed memory. So I pick the fault before the devices answer. `TakeFault`, under the mutex, matches on address and on the command with the selector bit cleared. It counts down `after` before it acts and consumes `times` as before. Then `BusAnswers` calls either `DeviceAnswers` or a faulty variant. Ignore and Refuse answer without touching the device. EmptyRead zeroes the bytes after the header. Stale, on memory reads only, first answers for the packet before: the address minus the count, clamped to `configStart`. Kinds that act on the wire still go through `ApplyFault` outside the lock. Its switch gains a default that lets the device-level kinds through. Handlers registered per command still take precedence over the new built-in answers.

Memory read and write (03, 04) use the layout s = 4 plus the selector: address little-endian, then count, at most 22. A read must start inside [configStart, configEnd) and returns fewer bytes near the end, with bytes never written reading as FF. A write must lie wholly inside the bounds, and the device's memory grows with FF padding. A write wholly outside the configuration range is a firmware packet and is stored per byte in the device's firmware map. Once every awaited section reads back exactly, the device takes the awaited APP version. The adapter at 127 gets the same treatment for write frames, updating its version bytes.

Function 01 of the parameter command sets the network identifier from three bytes, or four in format 30 without a selector. Function 04 moves a device by its serial number. Serial characters 2 to 10 must match the encoded serial, or the device stays silent. A wrong password, with "000" when none is set, gets a refusal. The target FF means the jumper address, so `AddDevice` fills `jumperAddress` from `address` when it is unset. A device in programming mode is found at 128, 136 or 144 by its class word, so `IsAt` replaces the plain address check. Such a device answers from its new address and leaves programming mode. The loop over `devices_` holds references while a device changes its address, which is fine because the list itself is not modified.

There is one edge I want to keep: a fault matching a frame whose `after` is still counting down returns nothing for that frame. Later faults in the list are not consulted for it.

Tests should pin reading the written bytes plus FF, a write echoed and kept, a short read at the end of the memory, and refusals outside the bounds. A Refuse fault on command 04 with one frame let pass should accept the first write and refuse the second without storing it. EmptyRead should zero the data. The firmware version change, network identifier and move by serial deserve cases of their own, along with the header documentation of the new answers.